Every field that describes a layer and its variables is spelled out by hand in several places: the exact copy, the comparison that decides whether an edit counts as an undo step, the scene file's save and load, and the round-trip test. Nothing ties these lists together. A new field can reach one walk and be missed in another. The comparison would then miss an edit, and the undo history would miss it too. I want each field declared once, so that every walk, including the comparison, covers it automatically and cannot silently drift from the others.

Today sameLayer checks the layer's fields directly. It compares typeId, inverse and variableCount by value, and x, y, zoomx and zoomy bit for bit through sameBits. For each variable it compares the name with strncmp up to LayerVariable::nameCapacity, compares minValue, maxValue and overrideValue bit for bit, and checks whether each side has an input layer. It returns false at the first difference. sameLayerTree and countLayers read the variable's inputLayer member directly. The file code keeps its own list of the same fields, and so does the copy. That duplication is the problem.

I'm putting the field list in a shared header with a per-walk mask. The comparison becomes a visitor that acts only on fields tagged for the compare walk. It picks its rule by type: floating point compares with memcmp so that NaNs and signed zeros behave as before, char arrays use strncmp bounded by the array's size, and everything else uses ==. Dispatching on type this way keeps one visitor shape that the file writer and the test can copy. The alternative was per-field comparators, which would just move the list back into this file. The file, copy and test walks switch to the same list, each with its own visitor.

Because the visitor accumulates into a bool instead of returning early, the order matters. variableCount is now compared by the layer walk, and the variable loop has to stop when `same` is already false. Otherwise a count mismatch would index past the shorter variables array. The link fields stay outside the list on purpose. The input-layer presence check remains explicit, now through getInputLayer(), and sameLayerTree and countLayers move to that accessor as well. The accessor should be checked to confirm it returns exactly what inputLayer did.

Tests should pin several cases: a change to each listed field makes two trees differ, a different variable count returns false without reading out of bounds, a NaN compared with itself counts as the same, and 0.0 against -0.0 counts as different. The file round-trip test should keep its tolerances: views within about six decimals, variable values within 1e-5, and names exact.